In the factory program bank window, the list of programs reacts badly to the mouse. A right-button press over a row moves the current row there. It also sends a program select to the instrument, when it should only open the Edit menu as a context menu. A left-button drag across rows should select the row the drag ends on and send that select exactly once. This should hold even when the button is released below the last row. Stray or duplicate program changes reach the instrument and disturb the player, so right clicks must send nothing and every chosen row must be sent once.

The program bank list is a QListWidget, and its selection probably drives the program select sent to the instrument. Qt's item views make a right-button press current on the row under the pointer, so the row changes before any context menu opens. That change is what fires the select, so a right click sends a program change the user never asked for. A drag makes the current row follow the pointer, so any handler reacting to each current-row change or to a click can fire more than once per gesture. If it listens only to the release, it can also miss a drag that ends off the rows.

The fix belongs in how the list turns mouse gestures into a chosen row, probably in a place shared by the other lists. The style lists and the song list in the bank window have the same trouble. Their tests now use a real press-and-release helper instead of setting the row, and for the style lists emitting clicked, by hand. I want the right button to leave the current row and selection alone and to pop up the Edit menu, main->mnuModifica. A row choice should be reported once per change, whether it comes from a click, a drag, a moving key or code. A second click on the already chosen row should still count as a choice.

The new test in this file drives real mouse events at the list's viewport. It sets WinLayout[WinPrgB].Extra to 3, opens the bank view, clicks row 2 and clears the MIDI log. It then presses and releases the right button over row 5, followed by a context-menu event. The test checks that the Edit menu is visible, the current row is still 2, row 5 is not selected, and nothing was sent.

Next it presses the left button on row 3 and drags to row 6, then further down to a point 30 pixels below the viewport, releasing there. The current row must be 6 and the log must equal exactly one Select(3, 0, 70). That one message pins both "the row the drag ends on" and "once". This file needs the QContextMenuEvent and QMenu includes.